The project-file GUI tests simulate a full disk with a small helper class that lowers the file-size resource limit and ignores SIGXFSZ while it is alive. That class lives privately inside this one test file. Other tests that want to check how saving behaves when the disk fills up would have to copy it, and copies of code that changes process limits and signal handling tend to drift apart. The full-disk simulation should be one shared test utility that any test can use. The project-file tests should keep working exactly as before.

Right now this test file defines FileSizeLimit in its anonymous area, right after MissingListCloser. The constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN while keeping the old handler, and lowers rlim_cur to the requested limit. The destructor restores both. Two scopes in ASaveOntoAFullDiskFailsAndKeepsTheOldFile use it with a 64-byte limit: one around SaveProject, which should return false and leave the old bytes in place, and one around the menu save command. Because the class is private to this file, only these tests can use it. That is the need.

I am moving the class into a shared header under testing/, next to file_bytes.h, and placing it in the testing namespace, where ReadFileBytes already lives. The call sites then become testing::FileSizeLimit full(64). I am keeping the behaviour the same, including the saved limit, the ignored signal and the restore on scope exit. The alternative is a free function pair or a fixture method. An RAII object is better because the limit must be lifted even if an EXPECT fails inside the scope, and the object lifetime already gives that. Once the class is gone, this file no longer needs sys/resource.h or csignal, so I drop those includes. sys/stat.h and cstdlib stay because other code here probably still uses them. The new header needs those includes itself, and the testing build target has to list it so the GUI tests can depend on it.

Edge cases carry over: the limit applies to the whole process, so nothing else should write in that scope, and it only affects rlim_cur. The existing two save scopes already pin the behaviour. If I want direct coverage, a small test would write past the limit, expect a short write, and then confirm that larger writes succeed after the object is destroyed.